The ztr_search benchmark only measures search over the generated SQLite catalogue of 10,000 discs and 500,000 programs. The program can now also keep its catalogue on a PostgreSQL server, but nothing measures how fast the title search runs there. I want the same catalogue searched on a server: one word that hits about one percent of programs and one that hits nothing. The benchmark should bring up its own throwaway server so it needs no setup. Where no server can run, those cases should be skipped with the reason rather than failing the run.

Today the `Catalogues` helper builds the SQLite files once per run. Its `start(path)` tears down any running `platform::Application`, writes an `aliases.conf` whose `[Zintra Search]` section names `DRIVER=SQLITE` and the file's `PATH`, and then creates the forms again. `searchFor` always starts the program on `full()` and presses Enter in `Edit_tytul` for each iteration. Every search number is therefore a SQLite number. The alias parser and writer now understand `HOST`, `PORT`, `DATABASE` and `USER`, so a server alias can be written into the same file.

I am splitting `start` in two. The part that resets the application, writes the alias file and recreates the forms becomes `startWith(aliasEntry)`, which takes the whole section text. `start(path)` then just passes the SQLite entry to it. A `testing::PostgresServer` member supplies `start`, `createDatabase`, `aliasEntry`, `reason` and `stop`, so the benchmark never assembles connection keys itself. `startPostgres()` makes the server catalogue only on its first call. Two flags remember whether the attempt was made and whether it worked, so a machine without a server pays the failed start once. Every later server benchmark then skips with `postgresProblem()` through `SkipWithError`.

For the tables, I start the program against the empty `katalog` database first. `Database::open` now creates the default alias's tables when they are missing, so the server schema is whatever the program itself would make, not a second copy of the DDL kept here. I then borrow `frmBazaDanych->DatabaseZtr->connection()` to load the rows. Going through `Table::post` would cost one insert statement per row, which is probably far too slow for 500,000 programs. Instead I read each SQLite table forward-only and bind values into a prepared insert that carries 500 row tuples per statement, all inside one transaction. The column counts are fixed at 3 for `t_plyty` and 5 for `t_programy`. That relies on `select *` giving the columns in the same order as the server tables, which I should confirm against `catalogueSchema()`.

The rows left over after the last full statement number fewer than 500. Rather than prepare a second, shorter statement, I insert them one at a time. After the commit I run `analyze` so the planner has statistics before anything is timed. Once the copy is done I call `startWith` again, so the benchmark runs on a freshly started program and not the one that did the loading. The SQLite `source` connection lives in an inner scope so that `removeDatabase` runs after every query on it is gone.

Two cases are added, `BM_SearchOnePercentPostgres` with "żółwik" and `BM_SearchNoHitPostgres` with "qxzq", matching the SQLite words so the numbers line up. `searchFor` gains an `onServer` flag and returns early when the server is unavailable. Shutdown order matters: `main` used to reset only the application. The new `shutDown()` drops the application, and with it the server connection, before stopping the server, so the server is not pulled out from under an open connection.

Beyond the timings, a check is worth having: the server catalogue should hold the same row counts as the SQLite file, and a search should return the same hits on both. That catches a copy that silently drops the trailing partial batch or shifts a column, either of which would make the comparison meaningless.